The translation editor's list of existing languages, the one a new translation can be based on, shows only the .lng files found in the language folders. Languages that ship built into the program never appear there, so a translator cannot start from them or edit them. The list should offer every language the program can already show: the built-in ones and the files on disk, each language once even when it exists in both places, in a stable order. The editor tests must keep working now that the program's own language files are built in.

Today the existing-language combo in the self-translate editor is filled from the files on disk. With the test folder holding de.lng and fr.lng, the editor test expects exactly two entries, "de - Deutsch" and "fr - français". Languages that exist only as built-in resources are invisible there, even though the engine can load them and reports them as tlftResource. A translator who wants to correct the shipped German, or to base a new language on the shipped Spanish, has no way to pick it.

The list therefore has to merge two sources: the built-in language names and the language files in the search folders. The catch is duplicates. German and French now exist both as a file in the test folder and as a built-in resource, and they must appear once each, not twice. The entry's data is the language code, and Choose in the test looks entries up with findData, so a duplicate code would also make selection ambiguous. I would key the merge on the code and keep the result sorted, which gives the order the test expects: de, en, en-ca, es, fr, it, pl, pt, ru, uk. The captions keep their current form, code, a dash, then the language's own name, with the country in parentheses for en-ca.

Once the program's own files are built into the test executable, several editor tests lose their premise. The fixture runs the engine under English Canada and relies on "en-ca" having no translation: it becomes the active language, Save writes en-ca.lng, the upload sends "en-ca". With a built-in en-ca that is no longer a blank language. Rather than teaching each test around built-in files, I switch the user locale to Dutch Belgium, for which nothing is built in, so "nl-be" takes every role "en-ca" had. Likewise "pt" was picked as a language without a file, and "es" as one without any translation; both are now built in, so I use "sv" and "fi". Other test files that depended on "de" having no built-in file move to Dutch for the same reason, and the built-in-file tests move to made-up codes so they no longer depend on the program's real files.

Edge cases worth keeping in mind: a file on disk and a built-in resource for the same code must still yield one entry, and which one wins at load time is the engine's precedence question, not the list's. The caption for the active language also changes with the locale, so the combo should show "nl - Nederlands ( België )"; that pins down that the display name comes from QLocale in the language itself, including the non-ASCII country name. The free-language combo should still hold more than 100 entries.

I add a small Items helper that collects every caption of a combo so the test compares the whole list in one expectation instead of count plus item-by-item checks; a mismatch then prints the entire list, which is far easier to read when the set of built-in languages changes.

The tests should pin down the merged, de-duplicated, ordered content of the existing-language list; that selecting "de" by default still works; that the active language, the written file name, the error message and the save-dialog path, and the uploaded form parts all follow the user locale as nl-be; and that a language with no file still falls back to showing the chosen existing one after Load.